When the folder-recreating helper clears out an existing folder that holds something it cannot delete, it can hang. An entry that cannot be removed for a reason other than being a folder or "not permitted" (a file inside a read-only subfolder, for instance) still counts as progress, so the clearing pass repeats forever. The helper should always finish. When something cannot be removed, it should fail cleanly with its usual "empty folder" error rather than spin, and setups that can be emptied must keep working as they do now.

Today removeBelow repeats passes over the folder for as long as a pass sets `removed`. Inside the lambda, if unlinkat fails with EISDIR or EPERM it recurses into the child and tries AT_REMOVEDIR, and returns early only when that fails. Any other errno, such as EACCES, skips that branch and drops through to `removed = true`. So one entry that can never go makes every pass look productive, and the loop never ends. After the call, recreateFolder also rewinds and reads the folder a second time just to learn whether it is empty.

I will make `removed` mean only a real success: either the plain unlink or the rmdir after recursing. Separately, a `found` flag will record whether a pass saw any entry at all. A pass that finds nothing means the folder is empty, so the function returns true. A pass that finds entries but removes none means we are stuck, so it returns false. Otherwise it reads again, because removing entries while reading can skip some. Because removeBelow now answers the emptiness question itself, recreateFolder can use its result and drop the second read. I will attempt the rmdir even when the child could not be fully cleared, and combine it with `removed` so that an earlier success in the same pass is kept. The child's own return value can be ignored, since a failed rmdir already shows up here. The fchmod between the call and the check does not change the contents.

A test should build a tree containing a non-writable subfolder that holds a file. recreateFolder on it must then stop and report "empty folder" instead of hanging. This check means nothing when run as root, because root can delete regardless of permissions. A plain nested tree must still end up empty.